The batch runner is gaining uncertainty studies. A study file lists uncertain inputs and their distributions, and the runner can summarise result tables. When such a file is wrong, the user should get a clear German message naming the fault. Examples are a word the line does not take, a number that is not what is required, a line not in its expected form, a distribution whose parameters break a rule, a study with no uncertain input, or a table that is not a result table. Today there is no wording for these problems, so the user cannot see what to fix.

This file turns a FileProblem into German text. `what` switches over ProblemKind and builds one sentence for each kind from `detail` and `number`, using helpers such as `shown`. The problem header now declares eight new kinds for uncertainty studies: UnknownWord, BadNumber, WrongForm, ParameterRule, NoUncertainInput, UnsupportedLine, UnusableStudy and NotAResultTable. It also adds an `expected` string to FileProblem. If `what` has no case for these kinds, it falls through to the trailing `return {}`. The user would then get an empty message, and the compiler would probably warn that the switch does not cover every kind.

For ParameterRule, `number` holds which rule of the ParameterRule enum is broken, and `detail` holds the distribution's word. I put this in its own small function, `parameterRuleText`, that casts `number` back to the enum and switches over its four values. One sentence per rule reads better than packing a nested switch into `what`. I build the shared phrase naming the distribution once and reuse it in all four sentences. For UnusableStudy, the text explaining why the study cannot run already comes in `expected` in finished German, because the plan checker writes sentences such as the ones about the covariance matrix. So I return it as it is instead of wrapping it in another sentence. UnknownWord, BadNumber and WrongForm combine `detail` with `expected`. UnsupportedLine names the line's keyword from `detail`.

For edge cases: a `number` outside the four ParameterRule values falls to `return {}`. Tests should check the exact text for each new kind, each of the four ParameterRule values, and that UnusableStudy passes `expected` through unchanged.